The test helper that looks for an open dialog has a generic name, yet it only ever finds a visible file dialog. Readers can take it to mean any dialog, and a check for other kinds of dialogs would collide with it or be confused with it. The helper's name should say that it looks for a file dialog. The file-picker test should behave exactly as it does today.

The helper dialogTerbuka walks QApplication::topLevelWidgets(), qobject_casts each one to QFileDialog, and returns the first one that is visible. The file-picker test uses it three times. It waits up to 5000 ms for a dialog to appear, then takes that dialog to fill in fileNameEdit or cancel, and finally asserts with QTRY_VERIFY that no dialog remains open. The name suggests "is any dialog open", but the cast limits it to file dialogs. That ambiguity matters as soon as the tests need to look for message boxes or other dialogs as well, which is probably where this is heading.

I could generalise it into a template over the dialog type. That would change every call site's shape for no present benefit, so I will just rename it to say "file dialog" and keep the body untouched. Every use in this file has to switch to the new name: the timed wait, the fetch, and the final closed check. Other files may reference the helper too and still need a look. Behaviour does not change, so the existing test stays the guard. It must still see the picker open, get the chosen path or nullopt back, and see the dialog go away.